When the launcher starts the emulator or the checksum tool, the program is detached and whatever it prints to standard output or standard error goes nowhere the user can see. If a game fails, or the checksum tool reports something, the user gets no message and cannot tell whether the program ran at all. The launcher should keep what a started program writes in a log and show it in a window while the program runs. It should also tell the user when the program has ended, so failures and checksum results can be read without a terminal.

Today `startProgram` checks the path with `stat` and refuses folders and non-regular files. It sends Windows programs through `wine` and then hands everything to `startDetached`, which encodes the arguments and calls `startDetachedProcess`. The result is a plain `std::optional<QString>` holding the error text. Once the program has started the launcher knows nothing more about it. Its output is not redirected and nothing tells the launcher when it ends. That is the missing piece: both the output and the end of the program have to reach the caller.

I want to widen the interface rather than bolt on a second mechanism. `startProgram` and `startDetached` take an optional `const OutputLog*`. When it is non-null, its `descriptor()` goes down to `startDetachedProcess`, and `-1` means leave the output alone. `startDetachedProcess` now returns a `DetachedStart` with `errorNumber` and an `endDescriptor`. The return type becomes a `ProgramStart` pair: the error text, plus a `std::unique_ptr<ProgramEndWatch>` built from the end descriptor when that descriptor is `>= 0`. A simple callback or polling the log for silence won't do. A process descriptor is the only reliable way to learn that a double-forked program has actually ended. The output window can only mark the end once it has read the log dry and `hasEnded()` holds.

Every early failure, whether from `stat`, `EISDIR`, `EACCES` or missing wine, has to return an error with a null watch. The end descriptor can be negative even when the start succeeds, because a kernel without `pidfd_open` gives `-1`. In that case the window just keeps reading the log and never claims the program ended. Passing a null `output` must keep today's behaviour, with no redirection. The wine path must pass `output` through too, so Windows programs also get logged.

Callers change as well. The main form now calls `launchEmulator` and `launchChecksum` with a log directory, and those probably build the `OutputLog` and open the output window. Other users of `startProgram` still need a look. Tests should pin down that a missing file, a folder and a FIFO each yield an error with no watch. A successful start with a log should capture both stdout and stderr in it. The watch should report the end only after the program exits.